One statement in ChartMatrix::build, the push_back that appends set-bit column indices to the list, runs past the project's line-length limit. This makes formatter or lint checks flag the file. It should be rewrapped to fit the limit, and its behaviour must not change.

In ChartMatrix::build, the inner loop walks each 64-bit word of row and clears the lowest set bit with rest &= rest - 1. On each step it pushes w * 64 + countr_zero(rest), cast to std::uint32_t, into list. All of that is written as one long statement. It is nested three loops deep, so it runs well past the usual column limit. A format check probably complains about it, and it is hard to read in side-by-side views.

The smallest fix is to break the line after push_back( and put the cast expression on its own indented line. That is probably the break a formatter would choose. Pulling the index into a local variable would also shorten the line, but it adds a name only for layout. I keep the casts, the kNone size check and the rowStart_ update as they are. Nothing about behaviour changes, so no new test is needed. The existing build tests just need to keep passing.